The include-layer test does not know about the new CUDA kernel library folder. Any file there goes unchecked, or gets flagged as belonging to no rank. The kernel library is meant to stand alone and include nothing else from the project, and the test should enforce that. The test that checks every ranked folder exists should also cover the gpu folder and the kernel folder, so a renamed folder cannot quietly drop out of the check.

The layers() table maps each top-level folder to a rank: platform 0, infra 1, array 2, the subsystems at 3, app 4, ui and tools 5, desktop 6. Folders of the same rank never include one another. The CUDA kernel library now sits in its own cuda_kernels folder, probably so it can be built separately and loaded at runtime. It has no entry in the table. I want it to include nothing of the project. Ranking it 0 beside platform does that: nothing ranks lower, and the same-rank rule keeps it from including platform. The reverse direction is fine, since gpu at rank 3 may include the kernel headers. A separate rank could express this too, but I'd rather not add one. The header comment gets a line saying the kernel library stands alone, because its position in the chain is not obvious from the rank alone.

TheTreeHasEveryRankedFolder lists the folders it expects to exist, and gpu was already missing from that list. I'll add both gpu and cuda_kernels, so renaming either one fails the test loudly instead of silently exempting its includes.